The HTTP header callback carries its own private helper for trimming spaces and tabs from header values. Shared text utilities already exist in the project. Header value trimming should use the common routine, so that whitespace handling is consistent everywhere and one fewer ad-hoc helper needs upkeep.

Right now onHeader cleans header values with a file-local trimSpace. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. It is called in two places. One is the obsolete folded-continuation case, where the trimmed text is appended to the previous field after a single space. The other is the normal "name: value" case, where everything after the colon is trimmed. The wider effort appears to be moving callers onto shared platform helpers, as is happening with the JSON scanner internals elsewhere. So I'll delete trimSpace and call text::TrimASCIISpace at both sites.

The sets of characters matter. trimSpace does not strip CR or LF from the front, and it never strips form feed or vertical tab. The shared routine probably treats the full ASCII whitespace set the same on both ends. I still need to check its definition and confirm the header it lives in is included here. For real header lines the result should be the same, because the trailing CRLF is still removed. A test should pin down that a value surrounded by tabs and spaces and ending in CRLF comes out clean. It should also check that a folded continuation line is joined to the previous value with exactly one space.